When more than one recorder is plugged in, the driver link quietly takes the first one it finds among the device names and sends it requests and transfers. That recorder may not be the one the user identified and confirmed, so commands can land on the wrong device. The search should look at every device name. It should proceed only when exactly one recorder is connected. With several connected it should take none and report that as its own reason, not as "no recorder". Presence checks and the restart wait must follow the same rule.

Today FindRecorder walks the digits from 0 up to kDeviceNameCount and builds a name for each. It opens the name, reads the descriptor and compares the vendor and product ids at bytes 8 and 10. It returns kOk with the first match still open. Every non-match is closed. Once that first match is found, the remaining names are never opened. The search tests reflect this. "TwoRecordersFirstWins" expects the vendor request to go to device 2 after only three opens, and the open count changes with where the recorder sits.

The problem is that early return. A second recorder further along is invisible, so nothing stops a request from reaching whichever one happens to have the lower digit. To refuse the ambiguous case, the search has to look at all names every time. That costs a full scan per operation, but it is the only way to know that there is exactly one recorder.

I plan to pull the loop into a helper that counts recorders. It keeps the first match open while it looks at the rest, closes every other device, and closes that first match too when a second one turns up. It hands the handle back only when the count is one. FindRecorder then returns kOk for one, a new kSeveralRecorders for more than one, and otherwise the existing notFound (kAccessDenied or kGone). I could reopen the single recorder after counting, but keeping it open avoids a second open and the window in which devices could change between the two. A CountRecorders entry point on the same helper gives a presence test that reports the number and leaves nothing open. IsRecorderPresent becomes "exactly one". In WaitForPresence I want a second recorder to end the wait at once with false, because we cannot tell which of the two came back. Polling until the time limit would only delay that answer.

The edge cases are the ones the old search already handled. A descriptor that fails to read does not count as a recorder, and neither does one that ends before byte 12, because the id bytes are cleared beforehand. A device at digit nine is never tried, so a recorder there is not a second recorder. When several recorders are present, no vendor request or bulk read may reach the driver at all. BulkTransfer should report the same kSeveralRecorders cause as SendVendorRequest, since both presumably go through FindRecorder; that needs a check.

The header comments need updating for the new contract and the earlier return from WaitForRestart. The simulator needs a second recorder slot so that higher-level tests can exercise the case. Recording which device handled each exchange will let those tests see where a request went.

In these tests, SearchCase trades expectedOpens for expectedRecorders, and every layout must now open exactly kDeviceNameCount names with no handle left open. Each case should check the result code (kOk, kSeveralRecorders or kGone) for both SendVendorRequest and BulkTransfer. It should also check CountRecorders, check IsRecorderPresent, and check that no vendor or bulk-read call happens when nothing was taken. I want new layouts for two side by side, a second recorder at digit eight, three recorders mixed with other and failing devices, and a recorder at digit nine that must not count. The packing tests index calls[2]. That index now depends on how many opens come first, so I will look the call up as the first "vendor" step through a VendorCall helper. One more test should show that WaitForRestart with two recorders returns false almost immediately, after a single presence test.